In the name search, clicking a name that several people share always selects the same person: the one found by searching for that text, which the header says is the highest index with that name. The user cannot reach the other namesakes from the list. When a click identifies one particular individual, that person should become the choice and be shown with their parents, spouse and children.

Today NameSearchClick gets only the entry text. It puts the text into the search and refreshes. RefreshNameSearch then loops over candidates and keeps the last matching index in `slot`, and fills Individuo, Genitori, Coniugi and Figli from it. With namesakes, the loop's pick always wins. I will add an `individual` parameter defaulting to kNone, so existing callers keep the current behaviour. After the usual type-and-refresh, if the index is a real individual whose name equals the entry, I store it in s.NInd, using slot 1 when Toggle is 1 and slot 0 otherwise. I then redisplay that person and refresh ListaNomi again. If the index is kNone, not an individual, or names someone else, the function returns and the search's pick stands.

To avoid copying the four field assignments, I will move them out of RefreshNameSearch into a helper that both paths call. I keep the refresh first so the `selezionati` list stays filled as before. Whether the refresh sets NInd itself needs a check, so the explicit assignment comes last. Tests should cover a click with a namesake index, which shows and stores that person. A mismatched or missing index should give the old result. Toggle 1 versus other values should write the right NInd slot. The GUI caller still has to pass the index.